Number fields still take a paste exactly as it is, even though their keypads can only type digits and a few signs. A paste of "3.5" or "ab-0" into a whole-number settings amount gets stored as an amount the learner never meant. Full-width digits from a Chinese input method are also dropped when typed, though they are plainly digits. A keypad field should read full-width digits and signs as its own keys, whether they are typed or pasted. It should refuse a paste whole, asking the delegate nothing, when any character has no key. Default keyboards should keep taking any text unchanged.

Right now `Keyboard::type` walks the text one character at a time and inserts a character only when `keyboardbar::hasKey` allows it. For a keypad, `hasKey` only accepts single-byte characters found in the keypad's key string. That means a full-width "３" is dropped. `Keyboard::paste` skips the check entirely and inserts any non-empty text in one go, so a number pad can end up holding letters, spaces or dots. The two paths disagree, and neither one treats full-width forms as digits.

I'll replace the yes/no check with `keyFor`, which returns the key that types a character. It decodes the character as UTF-8 and maps the range 0xFF01–0xFF5E down by 0xFEE0 to its ASCII form. It then looks the result up in the keypad's keys. For a default keyboard, where the key list is empty, it gives the character back unchanged. On top of that, `pastedText` maps every character of a paste, and it returns nothing if any single character has no key or won't decode.

I'm refusing the whole paste instead of filtering out the bad characters, because filtering is what would turn "3.5" into 35. Typing still drops keys one at a time, since that's what a real keypad does. A refused paste must not call `insertText`, so the delegate is never asked. A paste that is accepted still goes in as a single insertion. The cases to cover are a space in a phone number, another script's digit such as "٣", and a truncated UTF-8 sequence, all of which should be rejected. Full-width "＋" and "＃" should be accepted on the phone pad. The test should check all of these, along with the single delegate call and per-key typing of "４a2．" into a number pad.